When a message for a mail we already know is downloaded, its row is rewritten from the downloaded data. The user's marks, comment and tag survive that rewrite, but the read-receipt answer does not. If the user answers or declines a read receipt while the body or group is being fetched, the download writes the message's own receipt_done value back over it. The mail then looks unanswered, and the user may be asked again. A download should keep the user's read-receipt answer just as it keeps the other user-owned fields.

In `saveDownloadedMail`, a mail with a nonzero id is updated in place. The UPDATE statement sets every column that comes from the message. It leaves out the marks, comment and tag, so a user's change made during the download survives. The `done IS NOT 5` guard keeps a removal marker from turning back into a mail. `receipt_done` is still in the SET list, bound from `mail.receipt_done`. That value reflects what the downloaded record carried, not what the user has since done through the read-receipt path. So a download racing with `sendReadReceipt` silently reverts the answer. `receipt_wanted` is different. It is a property of the message and rightly stays in the update.

The fix is to drop `receipt_done` from the SET clause and renumber the later placeholders and bindings: create_date becomes ?17 and so on, with the id at ?25. The bind list must stay in exact order with the placeholders, so I'll recount it carefully. I'll also widen the comment to name the read-receipt answer. The insert path for a new mail (id 0, through `saveMailInfo`) still needs receipt_done from the message and stays untouched. If the row was already gone and nothing changed, the existing fallthrough handles it as before.

The in-memory side matters too. `CMail::adoptStoredRows` copies comment, tag and tag_id from the current stored row over the adopted record. It needs to copy `receipt_done` as well, or the cached MailRecord would disagree with the row. For tests, the DB-level download test should set the receipt status via `updateReceiptStatus` before the download and expect `receipt_done` to be 1 afterwards. The receive-store "changes meanwhile" table should gain a case that answers a receipt while a group is stored. A test that stores a header again for a mail already known should also show the answer unchanged, in memory and in its row.